When watching shuts down during an alarm tick, Stopped is told before the alarm reports how it ended, so events arrive after Stopped. Stopped should always be the last event, told once, with the settings-save result. Closing should also finish quickly without losing unsent clips.

Today shutDown tells Stopped itself, carrying whether the settings were saved. But Timer1_Timer runs the alarm actions, and those let other events run, so shutDown can be called in the middle of a tick. The tick then goes on reporting the alarm it was handling, which puts those events after Stopped. I could post Stopped later through the event loop, but the application may quit before that runs. Instead I mark the tick with inTick_ and keep the save result in settingsSaved_. If shutDown happens inside a tick, the tick tells Stopped once it ends and sees closing_. Outside a tick, shutDown tells it at once.

tellStopped guards itself with stoppedTold_, so both paths together still give exactly one Stopped. The try block catches any failure, so inTick_ is always cleared. In the same pass I cut the close-time upload wait to 1 second. Uploads that closing cuts short get reported and resumed at the next start, and a clip recorded while closing is queued rather than dropped. Tests should pin down four things: a shutdown during alarm actions yields Stopped last and once; a shutdown between ticks yields it right away; its ok matches the save result; and a cut upload is sent at the next start.